Netmail can now be stored in more than a *.MSG directory: it can go into a JAM base, or into a packet in the mailer's outbound. Notices still speak as if every store were a netmail directory. When a sending is left halfway, they name "14.msg" and say "removed from the netmail directory". Half-written work that cleanup cannot find any more is not settled as unsent. The sysop should get accurate wording for every store, and every half-finished sending should be reported.

Today a StoreOutcome carries only `stored`, `number`, `path` and `failure`. Whatever writes the notice about a stored message therefore has to build its name and its closing words itself, and that means assuming the *.MSG layout. In the same way, MendSendings hard-codes "its unfinished file X was removed from the netmail directory." for each leftover. I want each store to describe itself. StoreOutcome gains `storedAs` and `closing`. MsgDirectoryStore fills them as "N.msg" and " in <path>", and a JAM store would fill them with its message and base. I think that beats letting callers branch on the store type, because the wording then sits beside the knowledge of the layout.

NetmailStore gains a virtual `LeftoverRemoved(name)`. Its generic default sentence has no location, and MsgDirectoryStore overrides it to keep the netmail-directory wording. For packets, MendSendings uses its own "from the outbound." text. The other addition is `ClearHalfKept(workName)`, which is for stores whose work ClearLeftovers cannot always find because later writes sit behind it. It defaults to false, so the existing store's behaviour is left alone. MendSendings then treats a true result as Unsent. The `removed.erase` call has to be guarded, since `work` may be end.

Tests should pin down the directory notice text, the storedAs and closing values for a *.MSG store, and that a half-kept sending becomes Unsent with a notice.